When a new plan is created with automatic saving turned off, the plan record still stores the minutes interval (15) as if saving were on. The stored record should show that there is no interval, so what is saved matches the choice made.

Today the test NovoPlanoGravaRegistroEAnotacaoVazia reads back the new plan's row and expects column 4, the saving interval, to be 15. Its comment says the value is kept even though automatic saving is off. That makes the record ambiguous. A reader of the row cannot tell a plan that saves every 15 minutes from one that never saves without checking some other setting. The fix is for plan creation to write -1 when automatic saving is disabled. The test expectation then changes to -1, with the comment explaining that no interval exists.

The writer in the plan-creation path probably needs a look, along with any code that reads the interval back and could treat -1 as a real number of minutes. The other columns the test checks stay as they are, including the two integers 3 and 2 and the protected password. The test should pin -1 exactly for the off case.